Reordering the subsections of one or more sections in the navigator currently has to happen one move at a time. The view receives a separate move notification per row, which is slow for large reorders (sorting a level, say). It can also lose track of the selection, the current item or which branches are open. I want a whole reorder, possibly across several owners at once, applied as a single change. Sections should keep their subtrees, bodies and identity, the current section should stay, and the navigator's selection and expanded state should follow the sections to their new rows.

Right now NavigatorModel only hears about reorders as individual moves. Through onAboutToMove and onMoved it wraps each one in beginMoveRows/endMoveRows, or falls back to a full reset. A permutation of n rows becomes n move notifications, each relayouting the view. The notebook is getting a batch reorderChildren that takes a list of ChildOrder entries, where oldRows[i] is the old row of the child that lands at row i. It is bracketed by childrenAboutToBeReordered and childrenReordered. The model needs to turn that pair into one layoutAboutToBeChanged/layoutChanged with VerticalSortHint, since that is the Qt idiom for a pure permutation. Move signals would force me to break the permutation into legal moves anyway.

With a layout change I have to fix up the persistent indexes myself. An index here stores its owner Section as the internal pointer, and a reorder never changes which Section owns a child. So only the row needs remapping. I invert each oldRows into a table from old row to new row, keyed by owner in a QHash, so each lookup is constant time. Then I walk persistentIndexList() and rebuild each affected index with createIndex(newRow, 0, owner). Indexes whose owner isn't listed pass through unchanged. This depends on the signal carrying the orders in terms of the old rows, which the header promises. It also depends on every order being a full permutation of its owner's children, otherwise the inverse table has holes. I don't validate that and rely on the notebook's contract.

The header needs a forward declaration of ChildOrder and <vector>. A test should reorder children under two owners, and one at the top level, with some indexes held as QPersistentModelIndex. It should then check that they point at the same Sections afterwards, that indexes under untouched owners are unchanged, and that exactly one layout change is emitted with no row moves.